Loading an investigation list is slower than it needs to be. For every header line that holds a sort or search key, the list scans the line's bytes a second time to find the field separators, although the index has just found those same separators while reading the file. Header lines carry dozens of short fields, so this second pass is a real share of the load time on large files. The keys should come out exactly as they do now (same fields, same trimming, same truncation), but the load should touch each line's separators only once.

Today `TInvestigationList::Load` asks `FIndex.Build` to hear each investigation. For every told line it calls `KeepKeys`, which runs `ForEachFieldScanned`. That is `CutFields` with a finder that scans the line again in 64-byte blocks through `ByteScan::ScanAt`, walks the separator bits, and copies each wanted field into `FKeys`. The index's reader has already seen the same separator bits in `LineBytes`, but it only counts them with `BitCount` and throws the positions away. So the cost is a full second scan of every told line, and the comment about the line "likely still in the cache" only softens it.

The fix is to let the index hand the positions over. Its options gain a switch to keep the separators of told lines. While a line is being read, the reader pushes the offsets, relative to the line's start, into a buffer. When the line turns out to be told, the positions are filed so that `ToldSeparators(k)` returns them for line k of the examination being heard. Collecting costs something, so it happens only when the line may be told. It is gated on `EntriesTold` being nonzero, and the collect loop stops once it holds `FEntriesTold` positions. I load with the switch on and pass `FIndex.ToldSeparators(k)` into `KeepKeys`. The other boolean I now spell out in the options initialiser is probably `KeepFirstEntries`, left at its default of true, since `FirstEntries` is still used here. I want to confirm the field order in the options struct.

I considered keeping `CutFields` and feeding it a finder that reads from the span instead of scanning. But I don't need to walk every field: with positions in hand, field n of the line sits between separator n−1 and separator n. So `KeepKeys` becomes a loop over the key columns. For each, it computes the field index as its entry minus `firstEntry`, takes the slice, passes it through `TrimField`, and copies up to `KeyBytes` bytes. That rewrite also drops the 64-byte scanning helper and includes that are probably no longer used. I still need to check that `TrimField` trims exactly what `CutFields` did, or the keys will change.

The edge cases all sit in how a line's fields are counted. The fields are the ones closed by each separator, plus the rest after the last separator, unless the line is empty or ends in `FieldSeparator`. A key whose field index is past the separator count, or equal to it with no rest, is not on this line. Because `FKeyEntries` is ascending, which the old column-advancing code also relied on, no later column is on it either, so I return. Columns below `firstEntry` belonged to earlier lines and are skipped. Positions past the told entries may be missing from the span. That is safe only if `KeysUpTo()` sets `EntriesTold` past the last key entry, so the collection never stops short of a wanted separator. I should confirm that. The 32-bit offsets assume a line under 4 GiB, the same assumption the line lengths already make.

On the reader side, `MayBeTold` has to be conservative. A line it skips can never be told, since `Tell` would then read stale positions. Its test, that the pending line's field count plus the open entry's count is below `EntriesTold`, must agree with the `entry.FieldCount < FEntriesTold` check in `Add`. Starting a new examination also resets the told positions.

A test should load files and compare every key against a plain cut of the line. It should cover keys spread across several header lines, fields with surrounding blanks, fields longer than `KeyBytes`, empty lines, lines ending with a separator, keys beyond a short line's last field, and lines longer than 64 bytes so separators cross block boundaries.